The host tests start their own service emulator with a copy of the startup loop. That loop claims the address, builds the options, retries start until a deadline and reports a failure. Starting an emulator should work the same way in every test suite, so a later fix or timeout change lands in one place rather than drifting between copies.

Right now the local startService(n) in host_test does everything itself. It calls io_test::claimAddress(n), sets options.address from io_test::address(n) and constructs a ServiceEmulator. Then it calls start(&error) every 50 ms until it succeeds or a 120-second deadline passes. On timeout it records ADD_FAILURE with the address and the error text and returns nullptr. Nothing about this is specific to the host tests. I want one shared helper that the test suites call, and I am putting it in service_emulator_support.h as service_test::startServiceEmulator(n). The other suites still need a look to see where they can use it.

I keep startService as a thin wrapper instead of replacing every call site. That way the comment about addresses 970–1019 stays where the callers see it, and apart from one new include the rest of the file does not change. The helper must keep the same contract. Callers still get nullptr after a reported failure, so their null checks keep working, and the retry interval and deadline should stay the same. A test should check that the emulator still comes up on the claimed address and that a start that never succeeds still gives nullptr with a failure recorded.